The tests for the tobrin host cover a stop request, but not the harder ways a job can end. Nothing checks that killing the host outright also ends its audio converter and that converter's ffmpeg. Nothing checks what happens when the library's output cannot be written, either because the disk is full or because the export folder disappears mid-job.

In each of those failure cases the job should:
- fail with its output-failure result code (6),
- mark its end (ipercent -1),
- leave the result file name empty,
- leave nothing behind in the export folder,
- leave its input file untouched.

The full-disk check should also run where mounting a tmpfs is not allowed.

The fixture now always writes a job with mediatype=1, so every run takes the same path through the library. Read only looks in the [common] section of Tobrin.ini. The stop-request test already checks that ipercent ends at -1 and that no tmpmd files remain. Each new failure test will need those checks plus a few more, so I want them in one place: an expectation helper and a RunToEnd that polls host.Running() for at most 180s and then calls Stop(0ms). WriteJob gets an optional media type and Read an optional section. That lets me pick the audio-converting job and check tempavifilename under [outformat], without touching the existing callers.

The kill test has a race I need to remove. If ffmpeg finishes its work before I send SIGKILL to the host, the test proves nothing. So I walk the host's children and their children until I find one whose command line starts with "ffmpeg ". I freeze it with SIGSTOP, and only count it once that kill succeeds. Then I check that its parent is merrow, kill the host, and expect Stop to report it as signalled.

Two minutes of sound in a 32x32 clip keeps ffmpeg busy long enough without a large intermediate AVI. I assume mediatype 6 is what makes the host start merrow, so merrow is copied from ZARVO_PROGRAM_FOLDER next to tobrin. That mapping still needs a look.

Orphans are the edge case to watch. If merrow or ffmpeg outlived the host, they would be reparented to init and the per-test leftover check would never see them. Marking the test process with PR_SET_CHILD_SUBREAPER keeps them as this process's children. While I wait up to 5s for both pids to go, I call RunningChildProcesses(0ms) on each pass. I expect that reaps any zombies left by the reparenting, so that IsProcessRunning can actually turn false. I should confirm that this helper reaps.

For the full disk I want the same small-filesystem setup the app's fault tests use. Their Tmpfs class lives privately in that test file, and it skips wherever mount is denied. I'd rather move it into a shared support header with two kinds of disk, a tmpfs and a preloaded small disk, and parametrise over both. Then the preloaded kind still runs where mounting is not allowed. The app's FullDiskTest then takes a disk kind alongside its folder name. The mpegenc tool gets the same full-disk case, expecting "No space left on device" and an empty folder.

The LongClip helper also seems better placed in the end-to-end fixture, together with a StartConverting helper. That lets the signal test shrink and a new vcdimager kill test follow the same freeze-then-kill pattern.

For the removed export folder, I start a 60s clip and wait up to 1200 polls of 50ms until ipercent leaves "0". Only then do I remove the folder, so the removal lands while the library is writing.

Both failure tests must pin down:
- an exit code of 6 and iErrorCode 6,
- ipercent -1,
- an empty tempavifilename,
- no tmpmd entries in the export folder or in the tmpmd folder,
- the input still present, and byte-identical in the full-disk case.

On a full disk the budget is 256<<10 bytes, which a 4s clip should overflow.